Windows without a native title bar, such as the quick capture window, cannot be moved: a page has no way to mark an area the user can grab to drag the window. Pages need this, and only for their own window. At the same time, the scripts that plugins inject into pages should live in one shared place rather than as string literals inside each plugin, so the notification and print plugins can also ship page-side code.

Today the opener plugin carries its link-click script as a raw string constant, kLinkClickScript, defined in this file and assigned to page_script. No other plugin here sets a page script, and the window plugin has no command that moves a window. I am adding drag support, which needs a script in the page that turns a mouse-down on a marked region into a window command. That makes three or four injected scripts: drag region for window, print for webview, something for notification (probably a shim over the page's notification API), and link clicks for opener. Keeping them as scattered literals in several files does not scale, so I move them into a shared page_scripts header and have each plugin point at its entry. The opener's behaviour should not change; its script only moves.

On the native side I add StartDragging to WindowOp and a start_dragging row to the window plugin's op table, so it targets the caller's own webview label rather than naming another window. The GTK backend has to cope with the request arriving after the press: if button one is already released, it does nothing instead of starting a move with no button held, and it fails when there is no pointer. Tests should pin down that a local page may call start_dragging, a remote origin may not, and that the call from quick moves only quick.